The main loop of comparePaths is hard to follow. Inside it, the code that decides how one matched move of the first path differs from its partner in the second path sits inline next to the matching logic. That covers a differing kind, the positionings before the move ending apart, the ends lying apart, or a finer difference. I want that per-move judgement separated out so the loop reads as matching only, and the judgement can be read and checked on its own. What gets reported must not change.

Today, comparePaths walks the two lists of significant moves, a and b, with indices i and j. After it skips or aligns the unmatched ones, it builds a PathDifference inline for the pair a[i], b[j]. It records the move number i + 1, both source lines, both end points and their distance. It then picks the first reason that applies: the kinds differ; either move follows a positioning and the starts are more than the tolerance apart; the ends are more than the tolerance apart; or whatever differenceOf reports. An empty what means the moves agree, and only a non-empty one goes to add. This is a dozen lines of judgement mixed into the control flow of the matching.

I'll move that block into a free function, compareMoves, in an anonymous namespace just above comparePaths. It takes the two Kept entries, the move number and the tolerance, and returns the filled PathDifference. I'm keeping the move number as a parameter instead of deriving it inside, because only the caller knows i. The "no what when they agree" convention stays, so the caller still tests what.empty() before adding. A member function or a lambda inside comparePaths are the other options. The function needs no state from the comparison, and a free function in an unnamed namespace keeps it out of the interface.

The order of the checks has to stay exactly as it is. A kind mismatch must win over the distance messages, and the positioning check comes before the ends check, so the messages come out the same. The strings, including the millimetres formatting, are to stay character for character. Existing comparison tests should pass unchanged. A test worth pinning down is a pair that differs in kind and also lies apart: it should still report the kind.